Several test files each carry their own small helper for writing bytes to a file. The copies differ: some check that the open succeeded, some don't, and they return different things. One test also repeats by hand how the viewer is pointed at a file. Tests should share a single way of doing each.

In this fixture, Write opens a QFile, writes the bytes and returns the path, without checking that the open succeeded. Load sets the path, main type and subtype on CGlobalData by hand before starting the load. Other tests have their own versions. Some use ASSERT_TRUE, some EXPECT_TRUE, and one silently skips the write. Some return the path, others return nothing. So a failed write surfaces differently depending on the file. I'll add one shared WriteFile in a test header that takes a full path, writes the bytes and returns the path, so callers can chain it.

Here, Write becomes a one-line wrapper that calls WriteFile on m_dir.filePath(name). Load calls PointAt from the viewerload header, which probably does the same CGlobalData setup the plugin-route test already relies on. That needs a check. The plugin-route test already has a local WriteFile taking a bare name, which would clash, so I rename it TempFile. The shared helper should report a failed open in a way every caller sees, including callers inside lambdas and non-void functions, where ASSERT cannot be used.